The link trace shows a trade-record reply only as a byte count ("记录 27 字节"), so nobody watching the line can see what was collected. It should show the record's fields for both collection and re-collection, show goods records and the end of collection, and flag a bad record checksum.

Today the decoder names a record reply by its length and nothing more. This header also declares its own TrafficChecksum for the frame check byte. The record layout and its checksum rules are now meant to live in one shared place, probably cardsys/trade_record_layout.h and trelkon/frame_checksum.h. The trade-record component is moving to decode from that shared layout as well. I would rather read the record through the same layout than keep a second copy of its offsets and checksum quirks here. So I drop the local checksum declaration and point the header comment at protocol_table.h for frame fields. Any remaining callers of TrafficChecksum still need a look.

The tests have to pin down several cases. A trade record lists type, card number, terminal, card serial, amount and balance with two decimals (a negative balance included), the time, and the serial. A reply to 0x6A re-collection reads the same way. Type 0x92 accepts its late checksum. A flipped record checksum byte adds "记录校验错" without being marked as an error. A goods record lists its entries, or shows "无" when it has none. An empty 0x69 reply reads as "结束". A 0x69 reply to some other request is a function-code mismatch.